The quality index gives -1 ("cannot be measured") for any file named as a TIFF, even when the bytes are a perfectly readable image, such as a PNG saved as scan.tif. The file's content, not its name, should decide whether a variance can be measured.

Today img_variance returns -1 for "scan.tif" along with the truly unmeasurable files: the misnamed "upper.JPG" and "long.jpeg", "text.png", "empty.png", the truncated PNGs, "int64.fits", a missing file and one with no extension. The fixture scan.tif actually holds PNG data. So the TIFF name is probably what rules it out, through an extension check or a TIFF-only path that refuses it. I would rather identify the format from the leading bytes for TIFF-named files than add another extension special case, because a misnamed file should measure the same as a correctly named one.

The same detection probably also sends the mosaic command through a real TIFF reader, so its error for cut.tif becomes the library's own text, "cut.tif: Can not read TIFF directory", instead of the generic "cannot read cut.tif". The CLI expectation table needs that row updated. The sharpen error for cut.tif still needs a look to see whether it keeps the generic message. The test should check that scan.tif now measures as at least 0, and that every other file in the list still gives exactly -1.